When a library is imported, the check for whether it is readable fetches the first row of each table the import reads, including full column values such as pictures. On a library with large pictures this pulls big values into memory just to confirm the table can be read. The check should still catch missing or damaged tables and columns, but without reading the values themselves.

Right now isReadableLibrary runs "SELECT columns FROM table LIMIT 1" for every entry in readTables. For key tables it then calls readKeys, and for the rest it moves on once the query succeeds. The query returns real values, so a picture column's blob is read for the first row even though nothing uses it. I'll wrap each column in typeof() instead. SQLite still has to resolve every column name, so a missing column or table still fails the exec with a proper lastError. The row is still stepped, so a damaged first record probably still shows up, and the value itself goes unused. I build the list by splitting table.columns on ", ". That depends on every columns string using exactly that separator, so I need to check each readTables entry, because any other spacing would produce a bad column expression.

I'm also reordering the branches so the noKeys case continues straight away. For key tables I call first.finish() before readKeys, so the probe statement is not left open while the key rows are read on the same connection. Tests should pin down three things. A table missing one of the listed columns is still reported through unreadableTable. A library with a large picture passes the check. Key tables still fill keys->rows, or reset that entry when readKeys fails.